When a subject is kept twice in a row (for example, Ctrl+S pressed twice), the download center handles each lesson from scratch. It asks the server for the page list again, even for lessons that are already in the download queue, such as one held there by the storage limit, and it can complain about those lessons. The second request should leave queued lessons alone: no new page-list request and no complaint about them. Lessons whose page list cannot be read should still be named, in one message per request, so the user is not flooded with repeated or confusing messages.

Today `Worker::KeepLessons` loops over the lessons, calls `FetchPageList` for each one, builds the lesson with `LessonToKeepFrom`, and either hands it to `Keep` or adds the title to a single "以下课程的页面列表没有读到，未能保存：" notice. Nothing checks whether the lesson is already queued. A second call therefore fetches the page list again and sends the lesson back through `Keep`, which probably emits its own per-lesson notice, likely one mentioning the download queue. The store is also not opened before the loop, so an unusable store is only found lesson by lesson.

I'll open the store up front; if it stays unusable, I publish and report `m_storeError` once. Inside the loop I skip any lesson for which `m_queue.JobFor(dir)` already returns a job, before fetching anything. That keeps the server from being asked twice and keeps the lesson's state as it is. For the rest I enqueue directly with `m_queue.Enqueue` and collect two kinds of failure. An empty page list goes into the "unread" list. A lesson that `LessonToKeepFrom` cannot build or that the queue refuses goes into a separate "以下课程未能保存：" list with its message. Both lists end up in one combined notice, and `Pump` runs once at the end. Treating "page list empty" separately from "lesson refused" keeps the existing unread wording unchanged.

The test should set a 1 MiB storage limit so that the kept lesson sits in the queue in a Failed row. It then calls `KeepLessons` again and lifts the limit. Afterwards it checks that the lessons are still kept and that the unread notice naming 无此课 appears exactly twice, once per request. It also checks that no notice mentions 下载队列 and that the server log shows the kuai page list requested only once. Counting notices needs `std::count_if`, which means including `<algorithm>`.